The single-score primary-trait path (no secondary traits) still fits its likelihood null through its own route, the burden-score helpers with a separately cached null model. The multi-score path and the tests now go through one primary likelihood engine. This leaves two ways of fitting the same null and two places to keep in step, and the single-score run fits a null the rest of the program no longer shares. The single-score primary analysis should use the same shared engine and its null fit. Its output and notices must stay the same.

Today runSingleScore, when N_SEC is 0, starts by building the sample layout with initSampleLayout. It copies seq_prim2 into y10, builds the covariate design z1 with traitDesign, and wraps all of it in a TdsSample. With estimates on, it calls fitPrimaryWithBurden for the effect. It then checks cache.primNull against the sample with primaryNullModelMatches, refits through primaryNullModelFor when needed, and scores with primaryScoreTestFromNull. The multi-score runner has moved to a PrimaryLikelihoodEngine held in cache.primary, so the single-score path is the last user of the old null-model cache and header in this file.

My plan is to build the engine lazily in cache.primary from buildLikelihoodFrames(settings, study)->primary, with one thread. I give it score forms that ask for the one-column burden form only, not the multi-column form the multi-score runner asks for. Each gene then needs a SampleKey that tells the engine which frame subjects to drop: any i below nAll whose index_NAscore is nonzero goes into leftOut. Before, the sample was built per gene from the layout. Now the frame is fixed and the gene-specific missing-score subjects are carried by the key. So I need to check that the frame's subject order matches the indexing of index_NAscore and of score2, and that the engine lines x up with the kept subjects. The full fit becomes engine.fullFit(x, key) and the score becomes engine.scoreOne(x, key). The old matches-then-refit check goes, because the engine reuses its null for each key it sees.

The design matrix is still needed by guardedTrait's callback. I can no longer hand it a reference to a z1 built up front, so the callback builds it with traitDesign on demand. That is cheaper in the usual case where the callback is never called. The initSampleLayout block and its locals move below the primary branch, because only the secondary-trait code still uses them. The include changes from primary_burden_score.h to primary_likelihood_engine.h.

The order of notices must stay the same: the full fit's status before the score's status. Tests should pin this down. They should also check that U, V and the p-value for a gene with some NA scores match the old per-gene null fit, and that a gene with no missing subjects matches the empty SampleKey. The order of genes should not change the results, since the engine caches the null per key.